When a settings file has a valid JSON syntax but the wrong shape (a number where text belongs, a list where a section belongs, text where the data object belongs), it is set aside as "settings.json.bad-" rather than "settings.json.damaged-", the name used for unparsable or too-deeply-nested files. Every unusable settings file should be kept under one consistent name, so users and support only need to look for one.

The test AnUnusableSettingsFileIsKeptAsFound runs a table of cases. Each case gives a file body, the prefix the kept copy is expected to carry, and the value expected afterward. The deep-nesting case already expects "settings.json.damaged-". The three wrong-shape cases still expect "settings.json.bad-". Splitting the prefix by failure kind gives nothing useful to whoever finds the file. The file is equally unusable either way, and anyone looking for it has to know both names. I plan to use the single "damaged-" prefix and not add more names for more failure kinds. The code that renames the file on a type mismatch probably uses its own "bad" literal, so that path still needs a look and has to switch to the shared prefix.

The test should keep checking the preserved values. In these cases "kept" still comes back from the Other key, so a wrongly typed neighbouring entry does not wipe the readable ones. Only the expected prefix changes, to "settings.json.damaged-" for all three wrong-shape cases.